The reader layer only knows the vendor readers: the HID, CH340/CH9326 and serial kinds. An ordinary PC/SC contactless reader that pcscd lists cannot be selected, detected or opened at all, so cards on such readers are unreachable. The library should support PC/SC readers as a reader type of its own. That type should be choosable by number, and a caller should be able to name which PC/SC reader to use, the same way serial types take a port name. Type numbers beyond the known kinds must still be refused as before.

Today `RfReader::setType` handles the six vendor kinds. Any other number falls into the default branch, which keeps the type but makes no transport, so connect, open and beep all fail until a valid type is set. `setPortName` takes a name only for the two serial kinds. The tests treat 7 as the first type without a reader, and the command test does the same when it checks that `devType` 7 is refused. Once PC/SC takes number 7, those assumptions become wrong.

I plan to give PC/SC its own transport slot in `Transports`, next to the others, rather than fitting it into one of the existing families. It has no handshake and no identify command: the reader is present when pcscd lists it and the transport is open. For the same reason it goes last in the probe order, so it cannot win over vendor readers that actually answer. Instead of a port, the caller chooses which reader to use by giving part of its name. So `setPortName` also accepts `kReaderPcsc`, stores the name, and passes it on to a transport that already exists. `deviceLost` has to include the new transport, and the reset code has to clear it.

The tests should move the "no transport" case to type 8. They should also check that `pcscReader()` is null there, along with the other accessors. The port-name test should loop over 0 to 8 and expect true only for the two serial kinds and PC/SC. The command test's refused `devType` changes to 8 as well.